Restoring AI values fails whenever the AI database connection happens to be open read-only, even when the file on disk is now writable. The user gets the "not writable, values cannot be restored" warning and has to reconnect by hand. What is wanted: when a restore needs to write, the app should try to switch the main or AI connection to writing if the file allows it. Before any AI table is changed, a backup copy of the original table must exist. If anything fails, the connection stays read-only. Also, the write-protection notice should be built without the ad-hoc placeholder substitution.

Today RestoreAIValues only checks GetConnection(kAIDb).IsReadOnly() and gives up with the NotWritableText warning. A connection opened read-only, whether because the file was protected at Connect time or for some other reason, never gets upgraded. The fix is to try a reopen on demand: if the connection is already writable, nothing to do. Otherwise I only act on the main or AI connection, identified by address against GetConnection. I skip it if a transaction is open or if Writable(connection.File()) is false. Then I call Reopen(false). A DatabaseLocked must still propagate so callers can report a lock properly. Any other DatabaseError just means the connection stays read-only, and the caller shows the existing warning.

For the AI database there is an extra guard. Before anything is written, the original table has to be backed up. If HasAIOrgTable() is false after reopening, I call BackupAITable(). If the copy still does not exist, I reopen read-only again and return false, so no change can happen without a backup. BackupAITable probably reports its own failure to the user, which is why I add no second dialog here. That needs a check. I prefer a helper over inlining this in RestoreAIValues so other writers can reuse it later. Other callers that test IsReadOnly() directly probably deserve the same switch, and I still need to look at them. Separately, the local Replace helper has only one use, so I drop it and build the write-protected message by plain concatenation.

Tests should pin down several cases. A writable connection returns true untouched. A read-only AI connection on a writable file reopens writable and creates the backup table. A failed backup leaves the connection read-only and returns false. A protected file, an open transaction, or an unrelated connection returns false without a reopen. DatabaseLocked propagates out of the call.